Four error codes, -2009, -2032, -2302 and -2306, have no entry in the message table, so they come out without an SQLSTATE or readable text. They cover a missing work area, a bad parameter, a bad index list and a table that does not exist. Callers should get a proper state and both descriptions for them, like the other codes already listed.

The kMessages array pairs each numeric code with an SQLSTATE and two descriptions. It covers codes such as -1022, -1027, -1078, -2550 and -5130, but nothing in the -2000 range below -2550. A lookup for those codes probably falls through to some generic default. That default still needs a look.

The fix is to add the four entries to the table: -2009 maps to 57013, -2032 to 22531, -2302 to 22532, and -2306 to 42705. The table is the one place that maps codes to messages, so a special case in the lookup code would be the wrong place for them. The rows appear to run in descending order (-1022 down to -5130), so I put the new rows between -1078 and -2550 to keep that order. That matters if anything searches the table assuming it is sorted, which I should confirm. I also need to check that none of these codes already has an entry, since a duplicate could shadow one another. A test should look up each of the four codes and check its state and both strings. It should also confirm that the neighbouring entries (-1078 and -2550) still resolve as before.